The tutorial's rule for which steps wait for the player to press "next" is written out twice, once in the screen drawing and once in the mouse input. The two copies can drift apart, and then the "next" button shows when a click on it does nothing, or the reverse. Both should follow one shared definition.

Right now TutorialScreen::Draw calls a local WaitsForNext helper that treats steps 0, 3, 11, 12 and 13 as waiting for "next". The mouse input file has its own TutorialWaitsForNext with the same list. It also has a switch in TutorialAccepts that hard-codes the expected move or shot for each step. That per-step knowledge belongs in one place, so I'm moving it into a shared header, game/board/TutorialSteps.h. It will hold TutorialWaitsForNext and an expected-action query, and the drawing and the input code will both include it. I prefer that to having one file call into the other's anonymous namespace, because neither copy would be the owner then.

In this file the only change is swapping the local helper for the shared TutorialWaitsForNext. The drawing of IMAGE_NEXT at its position stays the same. The shared function has to keep exactly the current step set, and other callers probably still need a look. A test should check that the waits-for-next steps are still exactly 0, 3, 11, 12 and 13, and that the input side accepts the same action per step as before. That means {0,1} on steps 1 and 9, a click on the ship itself on steps 2 and 10, {1,0} on step 4, and {1,1} on steps 5 to 8.